The picture decoder only refuses images by memory size, so a very long, thin picture can fit under the 64 MB limit yet still decode. It should also refuse any picture with a side longer than a fixed maximum. That maximum should be well beyond any screen the clock runs on.

Today DecodeImage takes a QIODevice, reads it through a QImageReader and sets the allocation limit to kImageAllocationLimitMb. It rejects formats other than PNG, BMP, JPEG, GIF and ICO. When the header reports a valid size, it refuses a picture whose width times height times kBytesPerDecodedPixel exceeds that limit. A picture a few pixels high and tens of thousands wide passes this check. The skin code has rectangles and hand surfaces already capped at 8192. A picture that long gives nothing usable downstream and only pushes large coordinates into the drawing code.

I'll declare kMaxPictureSide = 8192 in the header next to the memory limit and update the comment on DecodeImage. The header check gets a side test alongside the byte test. The header size can be missing or wrong, so after read() I test the decoded image's size again. A side of exactly 8192 must still decode. Tests should cover one side above the limit, which is refused, and one exactly at it, which loads.